When the drive server ends, a leftover cleanup ends only the processes it left in its own process group. If a helper of the server has moved into a session of its own with setsid, it survives that cleanup and keeps holding the server's variables, including the token and the key. Such helpers should also end. The rule is: a process goes if it carries the server's local root and started after the recorded server. Everything else stays, even in a separate session. The tests should show both sides, and should not disturb other test processes running at the same time.

Today the `ServerRecord` test builds a remnant in one way. `leave_remnant` starts a shell that leads its own group. The shell backgrounds `sleep 300`, echoes `$!` and ends, so the sleep stays in the ended leader's group. The test then writes a record for that group and calls `end_leftover_drive_server`. Its cases cover the server's helper, another root's process, a process without the server's variables, and one that started before the recorded server. All of them sit in the recorded group. Nothing covers a helper that has left the group. A helper that calls setsid is exactly that case, and the group-based search cannot find it.

Cleanup is being widened alongside this. What the server started is read while the server is still its parent. After that, whatever still carries the server's local root is ended. I need the test to cover the new reach and its limits. So I am adding an own-session variant of the server's helper, which must end. I am also adding an own-session variant of another root's process, which must stay. The second case is what shows the wider search is filtered by root and is not just "end everything outside the group".

The wider reach has a side effect on the test itself. Every process of the user that carries the recorded root becomes a target. A fixed `kRoot` of "/home/someone/Keltrove" would let one test process end a sleep left by another test process running at the same time. I am making the root unique per process by appending `getpid()`. It becomes a `std::string` built at startup instead of a `constexpr char` array. It is only used as a map value, so that works.

For the own-session remnant, `leave_remnant` gets an `own_session` flag that defaults to false. In that mode the leader runs `setsid sh -c 'echo $$; exec sleep 300'` in the background. Having the inner shell report its own pid after setsid is more robust than echoing `$!`, because the reported pid is then the process that really ended up in the new session. One detail affects both modes: the pid is reported before the process has become sleep. Until the exec completes, its environment probably cannot be read reliably, so a check made too early could miss the root. After the leader has been waited on, I poll `read_process_arguments` until `args[0]` is "sleep". The poll runs for at most 1500 rounds of 20 ms and then returns whatever it has.

In the test I add an `own_session` field to `Case`, defaulting to false, and pass it through. For own-session cases I read the stat of the remnant and assert that its `process_group` differs from `left.group`. Without that check, a setsid that silently failed would turn the new cases into copies of the old ones. The "started before the recorded server" case stays in the group only. I rename the test to `EndsWhatTheServerLeftAndNothingElse` and update its comment to mention both ways of being left.

What the test should pin down is this. A remnant carrying the recorded root and started after the server ends, whether it is in the group or in its own session. A remnant with another root stays in both layouts. A remnant without the server's variables stays, and so does one older than the record. The rest of the loop is unchanged: the alive check, `write_record`, and the call to `end_leftover_drive_server`. The production side probably needs to list processes under /proc beyond the group, and it should still pin each one with a pidfd before signalling it. That is for the other files to settle.